When the loader helper process is missing or fails to start, the engine quietly loads no textures or meshes, and the user is left with an empty scene and no explanation. The application should tell the user plainly, once, in the status bar, so a broken install is not mistaken for a bad file.

Right now the pool's loaderMissing flag only changes in Dispatch, where it is set to !sent on every dispatch. That means any one successful send clears it, even though a send going through does not show that a loader is actually serving requests. Warm ignores a failed Start completely, so a loader that is missing at warm-up is never recorded. WaitAll also has no way to report the condition to callers. I want the flag to be set only by real evidence of failure: a failed Start in Warm, or a failed send in Dispatch. It should be cleared only when a progress header arrives in Take, because that proves a loader took the request.

WaitAll returns -1 when the flag is set and no job is pending. While jobs are still queued they may finish, so the normal wait has to run. The GUI can poll the engine with a zero-millisecond wait, probably through nqLoadWait, and show the message only when missing turns true. This avoids repeating it every frame, and it lets the message appear again if the loader goes away after recovering. A test should check that Warm with no loader binary makes WaitAll(0) return -1, and that the value goes back to normal once a loader accepts a request.